When a typed search finishes while a command is waiting on a question, or while a copy that lets events through is running, its result is shown at once. The highlighted rows then change under the question, and the command, such as deleting rows, can act on rows the user never saw. A result found during such a command should wait and show only once the command is over.

Today TypedSearch::finish joins the job's thread, clears the list's reader and shows the result straight away. A question's own event loop runs whatever was posted meanwhile, the search's result among it. So searchText and the shown rows can change while the user is being asked about the rows they highlighted. I add a predicate, mayShow, to the constructor. It defaults to always true so other callers keep working. When it says no, finish marks the result as held, keeps the job and returns without unregistering the reader. Because the search is still the list's reader, a change of the list meanwhile drops it. drop clears the held flag, so a stale result never appears. showHeld calls finish again with the job's own id once the caller allows it.

Program supplies the predicate, true only when no command is counted as under way and no copy is running. Program's changed() calls showHeld, which covers the end of every command. The test types a search, starts a longer one, answers a delete question while pumping events, and checks that the rows stay unchanged under the question. It then checks that the new search shows on the list without the deleted rows.